The detail-window tests don't pin down which record field each input box actually shows in each of the ten detail modes. The existing check only goes through the load/commit helpers directly, so a mix-up in the real window, such as a box showing the wrong field or the witness's sex and "with whom" options mapping badly, could go unnoticed. I want a test that opens the real window for every mode, confirms each box shows the right field in order, and confirms that pressing OK without typing leaves the record exactly as it was.

Right now a test in another file loops modes 1 to 10. It calls loadMode and commitMode on a full entry and checks that every group and the txt come back unchanged. That proves the round trip through the helpers, but it never builds FrmRem. So it says nothing about which TxtRqEp box ends up holding which field, and nothing about the window's own OK path. I want to replace it with a data-driven test in this file that goes through openDetailWindow. There, drive() already lets me inspect the live window.

For the data I make a record of record::FieldCount fields named f1, f2, and so on. A box's text then names its field number directly. Each mode gets the list of field numbers its boxes show, in order. That is mostly contiguous runs: the husband is 11–16, the wife is 61–66, and the parents are two runs of eight. The witness mode skips 109 and 117. The spouse modes start with 39 and 40, or 89 and 90, then a run. A few fields can't stay as placeholders, because the parser or the options would reject or rewrite them. Index 2 gets "MA", index 4 gets a real date, and the witness's sex and "with whom" get "M" and "1", the values the options store. That keeps transfer::showLine happy and lets the options round-trip cleanly.

Inside drive() I collect the first fields.size() box texts and compare them to the expected f-names. After the window closes I compare entry.groups and entry.txt against a copy taken before opening. The callback presumably accepts the window, so the second check covers OK-without-typing for every mode through the real code. One thing still needs a look: that TxtRqEp has at least 16 boxes, since the parents modes need that many.